The simulator program cannot report which version it is. `tamarack-sim --version` should print the program's name and version and then exit, the same way `--help` prints usage. This lets users and packagers check which build they are running, and the option should be listed in the help text.

Today ParseSimOptions walks the arguments and handles "--help" or "-h" by setting options.help and continuing. main then prints SimUsage() and returns 0. There is no version switch. My guess is that the parser rejects an unknown argument like "--version", but I still need to check how it treats unknown arguments. The plan is to copy the help path. The parser sets a new `version` bool in SimProgramOptions, and main prints "tamarack-sim " plus tamarack::kVersion from version.h and returns 0. The usage text gets a line for it. I will make it long-form only and not add a short alias, because other short letters may already be taken.

In main, help is checked first, so "--help --version" prints the usage. A test should confirm that ParseSimOptions with "--version" returns options that have version set and help unset. It should also confirm that SimUsage mentions --version. The GUI program gets matching -h/-v handling in its own entry point.